The recovery tests still make their formula edits through a hand-written undo command. That command pushes onto the window's undo stack and calls the window's own expression setter. The rest of the GUI tests are moving to editing the graph document through one shared test route, and the window-level setter they relied on is going away with that move. The recovery tests should make each formula edit the same way the other tests do, as one undo step on the document, creating a function when the window has none. The behaviour under test should not change.

The recovery test file defines a small QUndoCommand, TSetExpression. Its constructor records the active function's old expression, if there is an active function. redo and undo then call TfrmAbstractMDIChild::SetActiveExpression with the new or old text. Each test pushes one of these onto window->UndoStack(). The point is that an edit marks the document changed, which in turn makes the recovery keeper schedule a copy. That runs in the first test for x^2, x^3 and x^4, and in the unwritable-folder test for x and x+1 on two windows.

The other test files in this change replace direct window calls, such as AddFunction, DeleteFunction and SetActiveExpression, with edits on the TGraphDocument through shared helpers in gui/document_test_helpers.h: EditDocument, ShowDocument and AddFunctionTo. The window then follows the document change instead of being driven method by method. So SetActiveExpression on the window is probably leaving or losing its meaning, and keeping a private undo command here would tie these tests to an API that is disappearing. The fix is to write the edit as a document mutation passed to testing::EditDocument. That helper is presumably what wraps it as one undo step and lets the window, and the recovery keeper, see a change. Whether EditDocument really records an undo step and fires the same change notification the keeper listens to still needs a check in the helper. The comment I am keeping says "as one undo step", so that is the contract I rely on.

There is an edge case. A freshly created 2D window from NewGraphWindow2D may have no function at all, so ActiveFunc() can be null. The old command quietly handled that by setting the expression on whatever SetActiveExpression did with no active function. In the new form I pick the active function if there is one. Otherwise I add an empty one through the core AddFunction(d, "") and assign the Expression on that. The first edit x^2 then creates the function, and later edits x^3 and x^4 overwrite it. That is why the helper comment mentions "a new function when there is none". I should check that AddFunction returns a reference to the added item, and that a function added this way becomes the active one, so the next call edits the same function and does not add a second one.

The other edit in this file is the header include. Each call site shrinks to SetExpression(*window, "x^3") and similar, including the loop over both windows. The timing assertions stay as they are: no copy before the delay, a copy written during the integral run, removal after a save, the FileName line after saving, and the error reported once with Recovery()->Enabled() false. I expect them to hold unchanged.

For testing, the existing assertions are the pin. WaitForCopyWith("x^4") must still find the text in the copy, which shows that the document edit reaches the serialized recovery file. The "written before the delay" check must still see no copy right after processEvents, which shows that the new edit path does not write anything synchronously.